After a successful serial search, a later connect can attach to a different camera if another program changed the console's shown tab in between. The component then takes that camera's frames as if they were the wanted one's. It should attach only to the camera it found. If it lands elsewhere, it should leave at once, report why to the host, and keep retrying for the right camera.

Today FindSerial asks the console with kFindSerial and keeps the returned tab. FindControl simply sends kConnect, which attaches to whatever tab the console shows at that moment, then marks itself attached and reads the command records. Nothing remembers which camera the search found. So if another program searches for its own camera between our search and our connect, we end up on the wrong camera. frameArrived also takes any slot's notice.

I'll remember the found serial and tab on the component. After a connect I compare the tab and the serial read from "KIIICommand". On a mismatch I close that slot straight away, keep Serial at 0, and record an error string behind AttachError(). A good attach clears the error. The retry timer first searches again for the remembered serial and only then calls FindControl. I also drop frame notices for a slot other than tab_, so a frame already in flight from the wrong camera is ignored.

This needs a C entry point for AttachError, and the host should show the error instead of "waiting for a camera". A test should cover the full sequence. It finds the camera in tab 2, then a connect lands on tab 1 with another camera. We expect a close request for slot 1, Serial at 0, the error text, and no frame taken from slot 1. After the retry we expect tab 2, the right serial, an empty error, and frames coming through.